The replay viewer tests have become repetitive. The key table checks the same behaviour several times over: a single slow-down, pausing then resuming, four versus five speed-ups, and two digit jumps. The wake test spells out one key press per line and checks more intermediate states than its purpose needs. The watching host's overrides are in no clear order. I want the same behaviour covered with fewer, tighter cases, each earning its place, so that a failure points at one thing and the suite stays quick to read.

The table in KeysSteerThePace pairs key sequences with an expected speed label, a paused flag, a wake delay and an outcome. Several rows add nothing. A lone key_left giving ×½ at 2000 is also reached by three lefts and a right, and that row proves more: it shows the slowest pace is held, since the third left does not go below ×¼. Four rights giving ×16 is covered by five rights giving ×16, which also shows the top is held. Two spaces returning to an unpaused ×1 is a toggle I can fold into the wake test. The digit row for key_digit_1 + 8 at 54000 repeats the rule already checked by key_digit_1 + 4 at 30000, with home and end as the bounds. I drop those four rows and keep the ones that show distinct rules.

WakesForTheNextStepOrSecondAndSaysWhereItStands sends each key with its own call and checks a lot along the way. After two lefts it wants wake_at(100) to be 900 and wake_at(5000) to be 4500. It then jumps to 192500, sends four rights, checks reached(1250) as 193500 with a ×4 caption at 03:13, checks that sounds() is false, checks that reached(9000) stops at 200000 and that wake_at(nullopt) is nullopt, and finally pauses and reads the paused caption at 03:20. I want one path that pins down the wake times, the paused caption, resuming, and the stop at the end. I rename the test to WakesForTheNextStepOrSecondAndStopsAtTheEnd, because describing the state along the way is no longer its focus.

I send the key presses by looping over short lists of codes. I also pause straight after the four rights at 1000, so the caption reads "Glouton — revoir 03:12 / 03:20 ×4 (pause)". That checks the speed label and the pause marker in one string, at the position the jump left behind. A second space at 1000 resumes play, which covers the removed two-space row. Then reached(9000) must give exactly 200000 and wake_at(nullopt) must give nullopt. The step case keeps its number, but its message says nothing new, so I drop it. The messages on the two end checks go for the same reason. I keep the caption's next-second message on the 4500 case, since there the number alone does not say why.

This path no longer checks reached(1250) at 193500 or sounds() being false at ×4. The ×4 advance rate is still used by the 9000 case, although it is clamped there. Cues sounding only at ×1 needs a look: if no other test pins that down, I should keep that check somewhere and not let it lapse.

In Watch I move the game_event override up beside game_window_closed, so the counting overrides sit together, ahead of game_window_blanked and the paints helper. This is only a matter of order. In AJumpShowsWhatPlayingOnToThatMomentShows I compare score and best together as a std::pair. One failing assertion then prints both values, and there is no need for two checks, one of which carried the best-score message.

The tests should still prove the following. Speed is clamped at both ends. The space key toggles pause. Home, a digit and end jump to 0, a tenth-based offset and 60000. Escape quits. Unrelated keys do nothing. The paused caption shows the time and the speed. Play never goes past the end, and there is nothing to wake for once it is reached. A jump looks the same, in paints, score and best, as playing on to that moment.